The record workflow tests (create, edit and delete a customer with orders and items, SQL buttons, grid export, selection messages, missing-table reporting) run only against SQLite. The application can now run on a PostgreSQL server as well, so these end-to-end paths should be exercised on both back ends. On SQLite the exact statements should still be checked as before. On a server the statements and errors differ: double-quoted identifiers, ILIKE instead of LIKE, and PostgreSQL's own error wording. The tests should assert what each back end really produces, so that a regression on either one is caught.

Today RecordWorkflow is a plain fixture. SetUp builds a RunningApp from Tables and FormsXml, and every test is a TEST_F, so everything runs on a SQLite file. Several assertions compare literal SQLite text. The edit flow expects the first statement to be a bracketed SELECT of [customers].[name], [vip], [scan] and [scan_filename], and expects an UPDATE with bracketed names. Delete expects "DELETE FROM customers WHERE id=1". The vip button expects the author's statement verbatim, with a double-quoted "L%" LIKE pattern. The missing-table test expects SQLite's "no such table: nosuch".

The rest of the code is moving to an SQL dialect. Conditions now use d.column, d.caseInsensitiveLike and d.compareWithNumber instead of hard-coded brackets and LIKE, and there is a libpq back end. So the same workflow has to be proven on PostgreSQL, and the other tests already use a shared way to run on both back ends. I'll make the fixture a TestWithParam<Backend>, pass GetParam() into RunningApp, switch the tests to TEST_P, and instantiate with VARNEL_ON_BOTH_BACKENDS(RecordWorkflow). I'm assuming RunningApp accepts a backend argument and offers onServer(). Both still need a look, and probably belong in the support code alongside PgTestDatabase.

I could instead write separate server-only tests, or loosen every assertion into something that doesn't care which back end runs. Either way weakens the SQLite coverage I already have, which is the exact statement text. Duplicating the tests would let the two copies drift apart. So each test branches on app->onServer() only where the output really differs, and the data checks stay shared. For the edit step on the server I won't pin the leading SELECT, whose form I'm less sure of. I'll only require that the statements contain the UPDATE with double-quoted "customers", "name" and "vip", and print the joined statements if that fails, so a mismatch is easy to read. Delete becomes a ternary between the quoted and unquoted forms.

The vip button is the interesting case. The author wrote SQLite syntax, with a double-quoted string literal and LIKE. On PostgreSQL, "L%" would be read as an identifier, and LIKE is case-sensitive. So the server should receive a translated statement: quoted identifiers, ILIKE and a single-quoted literal. I'll assert that exact text. Because a correct-looking string proves little on its own, I'll also check the data afterwards: selecting the vip=1 names ordered by name must give Lee and Lund, and not Ray. That check runs on both back ends.

For the missing table, PostgreSQL reports "relation \"nosuch\" does not exist". The test still has to show that the program keeps running after the error and that the next find works. The cascade delete check, which counts customers, orders and items as zero, is the same on both back ends and doubles as a check that the server schema has its foreign keys set to cascade.

The tests for export and for grids without a selection don't depend on the SQL, so they just become TEST_P and must pass unchanged on the server. A top comment will note that the tests run on both back ends and that the exact SQLite statements are asserted only on SQLite.